A computed coordinate can come out as negative zero, for example an x mirrored from 0, and it prints as "-0" unless each caller scrubs it first. Every number written through the general number text should read "0" for negative zero, so output files never show "-0" wherever the value comes from.

Today the zero handling sits at the call sites. The point-line writer, numberedPointLine, runs each of X, Y and Z through a local withoutNegativeZero helper before calling generalNumberText. The DXF outline-row code has its own coordinateText wrapper that does the same thing. Any other caller of generalNumberText that skips such a wrapper can still emit "-0". The root cause is that the formatter itself keeps the sign of a zero. Adding one more wrapper wherever a "-0" turns up would only keep the duplication going.

So the rule belongs in generalNumberText. Its header comment should say that -0 is written "0". Once that holds, both local helpers can go and the callers pass values straight through. I still need to look at the formatter body and make sure it normalises -0.0 before it decides on the sign; that part is not in this file. The test table for generalNumberText should pin {-0.0, "0"} next to the existing 0.0 case. Small negative values like -0.5 must keep their sign.